When a dialog's message handler throws, the error box opens right inside the failing handler. If several handlers fail in a row, the user can get a stack of boxes. I want one error box per burst of failures, shown after the handler has returned, and the dialog should carry on afterwards. The box text should read "Unerwarteter Fehler: <reason>", the same wording the command line, import and export now use.

Today ReportCurrentException rethrows the current exception and takes e.what(), falling back to "Unerwarteter Fehler.". It then calls StandardMessageBox while the failing handler's frame is still on the stack. That box runs its own modal loop, which keeps dispatching the dialog's queued messages. A second failing command can therefore open a second box on top of the first. The wording also differs from the other entry points, which now share the unexpected-error text from core/unexpected_error.h.

My plan is to record the text with bw::UnexpectedErrorText() and defer the box. I'll use a thread timer from SetTimer with a null window and zero delay. Its callback kills the timer and shows the box. Any message loop dispatches that callback, including the dialog's modal loop, and it needs no window, which might be gone by then. A thread_local flag drops further reports while a box is pending or open. The callback resets the flag after clearing the text. If SetTimer fails, the flag stays false so a later failure can try again. The test should post three throwing commands, then check that exactly one "Unerwarteter Fehler: Schaden im Handler" box appears once all handlers have returned, and that the dialog still closes with IDCANCEL.